When `SerialQueue::sync` is called from another thread and the task throws, the exception is rethrown in the caller. But the queue's thread can still hold a share of that exception, and of a copy of the task, after the caller has resumed. Whatever the task captured may then be released on the queue's thread, concurrently with the caller. Once the task has finished, the caller should own its exception alone. A task dropped unstarted because the queue is going away should still end the wait and count as done.

Today `sync` wraps the task in a `std::packaged_task` held by a `shared_ptr`. The wrapper is captured by the lambda handed to `async`, and the caller blocks on its future. That copies the `std::function`, so any captured state is duplicated. The packaged task's shared state, which holds the exception, stays referenced by the queue's lambda until the queue destroys it. The future becomes ready inside the call, before the queue lets go. So the caller can be rethrowing, and later destroying, the exception while the queue's thread still holds a reference and later drops the task copy. A future offers no hook to make the release happen first, so I am dropping `<future>` altogether.

Instead I share a small outcome holding a mutex, a condition variable, a done flag and an `exception_ptr`. A separate signal object sets the flag and notifies when destroyed. The lambda captures the task by reference, so nothing is copied, and catches any exception into the outcome. It then resets its signal, so the queue lets go of the task before anyone is woken. If the queue drops the lambda unstarted, destroying it fires the signal, so the wait still ends. The caller resets its own signal right after `async`. If `async` refused the task, the caller runs it inline as before. Otherwise it waits and rethrows with `std::exchange`, leaving no copy behind. The reference capture is fine because the caller cannot return before the lambda is done with the task. If the queue ever copies the `std::function`, the signal probably waits for the last copy, which only delays it.

The header comment needs a sentence on the dropped-meanwhile case. Tests should pin three things: a throwing task rethrows in the caller and the exception is destroyed on that thread, a task object is never copied, and `sync` returns while the queue is being destroyed.